Two things about download passes need to change. First, a picture row that becomes ready while a pass is running is left alone until the next pass, even though workers are free to download it now. Running passes should take in such rows and download them in the same run. A row must never be queued twice or downloaded twice at once.

Second, a slow server can soak up every worker that frees up while rows for other servers sit waiting. A free worker should go to a less busy server's row, and list order should hold otherwise.

Today `ParallelPass::Run` copies the keys into a vector of candidates, and the workers call `Take`. `Take` gives up as soon as `left_` is empty or the pass is terminated. `FindStartable` walks the list in order and starts the first row whose host has fewer than `kPerHost` transfers and whose plain file path is not busy. So the set of rows is fixed when the pass begins, and a worker quits once the list drains, even if other transfers are still running. A row that becomes ready then has to wait a whole pass. The ordering rule also means a server whose first row is startable keeps winning each freed worker, however many transfers it already has.

To take in rows, I want a thread-safe `Add(key)` and a `PassFeed` that `Run` attaches before the workers start and detaches after they join. `DownloadPass` only has to pass its feed through. `Add` needs three things under the mutex. It needs an `inHand_` set covering rows that are queued or downloading, so duplicates are ignored. It needs the host of the row at queue time. And it needs a `closed_` flag, so a late add returns false and the caller knows to keep the row for the next pass. `Release` must take the key out of `inHand_`. A row dropped during examination (not ready under `RowToDownload`) leaves `inHand_` too, so it can come back through `Add`. The initial keys go through the same `Queue` path. Since the snapshot comes back in key order, I can look each key up with `lower_bound` and skip keys whose rows are gone.

The end condition has to change. A worker can no longer leave when `left_` is empty, because a row may be added while the last transfers run, and then no worker would be left to download it. I'll count `running_` and end only when nothing is left and nothing runs. At that point `closed_` is set and waiters are woken. Until then an idle worker waits on `released_`, which both `Release` and `Add` notify, and the 100 ms time-out still lets a termination be seen. Termination also sets `closed_`.

For fairness I considered always picking the globally least busy server. That gives up list order entirely. Instead, `PickNext` takes the first startable row as it does now. It keeps scanning only if `LessBusyServerWaits` says some other server with rows left has fewer transfers. In that case a later startable row of a strictly less busy server goes first. To answer that cheaply I keep `leftByHost_` counts, which means the host must be known before a row is examined. That is why the host moves into `Queue`. `Busy` reads `busyHosts_` without inserting. With one worker nothing runs while picking, so every server's busy count is zero and list order is kept.

I'm switching `left_` to a `std::list` so `PickNext` can return an iterator that `Start` and `Drop` consume cleanly. `Start` keeps the existing checks that the row is still pending and the file name is still free. When it starts a row, it decrements the host's left count but leaves the key in hand until release. The header needs the new members, the reordered `Candidate`, and the `Left` alias, and the class comment should describe the new rule.

Tests should pin down several things:
- A row added mid-pass is downloaded in that pass.
- Adding a key already queued or downloading is ignored.
- `Add` returns false once the pass has closed.
- A row added while only the last transfer runs still gets downloaded.
- With one server saturated and another waiting, a freed worker goes to the other server.
- A single worker still follows list order.